The header extraction reports what a module's declaration section holds: its documentation block, constants, implemented interfaces, Declare statements and variables. It does not report where in the definition text any of these were found. Callers that want to point back at the source line of each entry, for example for a project model or links, cannot do it. Each listed entry should carry its position, in the same order as its collection.

Right now ParseComment uses FirstMatch to take the first comment block and keeps only its cleaned text. The Extract* routines go through ForEachMatch and ForEachStatementMatch, or a FindFirst/FindNext loop for Implements, and keep only the statement strings. The match offsets are thrown away. I'll keep them in a small struct the header owns and return it by const reference. It has one vector of 0-based offsets per collection and an optional block offset, with npos as "none". I'm using plain vectors that run parallel to each collection and not a field on every definition type, so QmConstDef, QmExternDef and QmVarDef stay as they are.

The alignment matters. A repeated Implements is listed once, so the offset is pushed only when the name is new. A Dim that declares several variables adds one variable per item, so every item takes the statement's offset. A Declare's offset should be its statement and not its documentation block, which means ForEachStatementMatch has to pass an offset. ForEachMatchAt is needed for constants, and MatchStart for the regex cases. Tests should turn offsets into line numbers. They should check the block line, the two constants, the one interface despite the repeat, the Declare line after its block, all variables of one statement on the same line, and kNone when there is no block.